Exporting a bank can produce a corrupted file that still reports success. Preset dumps are appended without any checksum test, so a dump damaged in transit lands in the bank file. Also, when the pedal fails to answer a request, the export just waits for a timeout and then gives up. It never asks again, even though one lost reply is usually recoverable. The export should never keep a damaged record. It should ask again for a dump that arrives damaged or not at all, and stop with a clear message only when retrying does not help.

Today `OnPresetDump` only checks that the export is active and that the message has `kRecordMessageSize` bytes. It then marks the user IRs and appends the record to the buffer. Nothing verifies the record's checksum, so a flipped byte goes straight into the bank file. In `OnTick`, while a reply is outstanding, the watchdog is built with zero retries. Its only possible outcome is `kGiveUp`, which stops with `kTextExportStalled`. A single dropped message ends the whole export.

For damaged dumps, I check the record with `VerifyRecordChecksum` before anything is marked or appended. On failure I step `backupPresetIndex` back by one, since `OnTick` already advanced it when sending. I clamp it at 0 and set `backupNext` so the next tick requests the same slot again. A counter of consecutive bad dumps is reset in `Start` and whenever a good dump arrives. Once it exceeds `kExportBadDumpRetries`, the export stops with a new message that says no file was written. Rejecting the dump rather than passing it through with a warning is the right call: a damaged record must never reach the file.

For lost replies, I give the watchdog a real retry count and a shorter wait. On `kRetry` I resend the last request, which means remembering it. That covers the IR request path too, not only presets. An IR reply arrives in several messages, so part of it may already be in the buffer when it stalls. For that reason I record `bulkLength` when each request leaves and roll back to that value before resending. That way a half transfer is never duplicated in the file. After resending I call `RestartWait`, not `Rearm`, which probably keeps the retry budget counting down across resends. This needs a look at the watchdog.

The header comment and the `OnPresetDump` doc need updating. Tests should pin down two cases. First, a silent pedal gets exactly `kExportRetries` repeats of the identical request before it fails with `kTextExportStalled`. Second, a dump with a corrupted byte is re-requested for slot 0 each time and never grows `bulkLength`. After the retry limit it fails with the damaged-dump message.